When encrypting a file fails, the user sees only "File encryption error." It does not say which file failed or why. A directory, a file with no read permission, a read-only folder and a full disk all give the same words, so the user cannot tell what to fix. Decryption is worse: a .cry file that cannot be read is reported as a wrong password. The error should name the file and the system's reason, such as "Permission denied" or "not a regular file". Decrypting a file that cannot be read should report a decryption error, not a wrong password.

Today EncryptFileCommand turns any failure from RunOneFile into an app box that holds only FileEncryptionErrorMessage(). The result's Detail does say what went wrong, but it only goes to the log. The comment on CResult::Detail even says it is never shown. TransformFile already builds good detail text for the cases it checks, "%1 is not a regular file" and "%1 does not exist". When the input cannot be opened, though, the cipher's file source reports only that opening failed, not why. So even the detail cannot say "Permission denied".

My plan is to show the detail the code already has rather than invent new categories of error. The encryption box will read the existing message, then a blank line, then encryption.Detail. That keeps the start of the text stable for anything that matches on it. To get a real reason for unreadable input, I will open the input with QFile in read-only mode before building the cipher. If that fails, I return "cannot read <path>: <errorString()>". Read-only folder and disk-full failures should also carry a detail that names the path, if RunOneFile reports it. The tests will check that the folder or file path appears, and I still need to confirm that detail in RunOneFile. I will also reword the Detail comment: a message may quote it when it names a file and a reason.

For decryption, the problem is a wrong diagnosis, not a missing one. An unreadable .cry file fails every password check and comes back as "File NOT decrypted, wrong password." In DecryptFileCommand, after the existence check and before any password is tried, I will probe-open the file. If that fails, it returns a Failed result with "File decryption error." followed by the same "cannot read ..." reason. A wrong password on a readable file must still give the old status text, and the read-only-folder test already covers that.

The same kind of gap exists in hidden-file extraction. When writing fails there, the message names only the folder. I will collect the detail from WriteOutputFile or FindHiddenContent and put it between the first line and "Nothing was extracted." When the temp image cannot be opened, the reason is its path and errorString(). If the reason is empty, the message stays as it was. Separately, a failure that comes back fast now shows a message box at once. That box runs its own event loop, which can fire the progress dialog's show-delay timer. The runner should not show its dialog once the thread is gone.

The tests use startsWith, contains and endsWith instead of exact text, because system error strings vary. For a directory, the message must start with the encryption prefix and blank line, contain the path, and contain "not a regular file". For a write-only file, both encrypt and decrypt messages must end with "<path>: Permission denied". The read-only folder and full-disk cases must contain the path. In all of these cases the folder contents stay untouched.